When a package is rejected because its fifth database, CertificateDB.db, fails validation, the user sees the rejection message with an extra sentence appended saying the database in the package is damaged. The message should end after "не прошла проверку", with nothing appended, so the reason reads once and cleanly.

The test row "damaged fifth database" builds a package whose db/CertificateDB.db entry is 4096 bytes of 'x', next to files/DATA/ok.ddd. Today it expects the import error to be the rejection sentence followed by ". База данных в пакете повреждена". The message is probably assembled by the importer as a fixed prefix plus a detail string from the database check. That detail only restates what "не прошла проверку" already says, so the requirement is that the message stops after the prefix.

I think the better fix is to stop appending the detail where the message is built, rather than to change the wording of the detail text. The detail string may still be used elsewhere, such as logs, so whoever finds its other uses should decide about it. Other rows that expect text after "не прошла проверку" need a look as well. The test should pin the exact full string with nothing trailing, and the expected output path stays an empty QString.